The view and its dialogs take the prompter and desktop opener from a process-wide lookup, CurrentPrompter(). That makes it hard to give one view or one dialog a different prompter, for example a scripted one in a test. The filter dialog flow should use the services the view was given.

OnEditFilter runs the filter dialog through CurrentPrompter().RunDialog. The Preview loop then reruns it the same way until a result other than ResultPreview comes back. Every call therefore reaches a global, so a test cannot drive this loop with its own prompter without swapping process-wide state. The view already holds m_services, which other handlers now use: OnSettings, OnAddFiles, BrowseForFolder and the delete prompt in OnKeyDown. So the simplest consistent move is to call m_services.prompter in both places here too. I don't want an extra constructor parameter on the dialog.

Behaviour should stay the same. The same dialog object is reopened, each preview still copies m_work into m_filter and calls RecomputeNewNames, and only ResultOk or ResultRename proceed. A test should inject a prompter that returns ResultPreview a few times and then ResultOk. It should check that the filter is applied each round, and that any other result leaves without the final copy.